When a download ends early, such as a serial error mid-transfer or the TXT file already being open, the result files are just closed. A write that failed, for example on a full disk, then goes unreported. Every way out of a download that has written to a file should check the close and tell the user which files were not written, as the normal path already does.

In RunExchange, whatever happens in the exchange, including a caught CSerialException, the csv and report files are closed with plain close() before FinishDownload. In OpenResultFiles, the already-opened csv is closed the same way when the report fails to open. A plain close discards any error from flushing, so data an early end leaves behind can be lost without a word. The project already has CloseResultFile, which RetrieveShots uses on its normal path. So the fix is to route every close through CloseResultFile, here and on RetrieveShots' other exits, rather than checking errors after each write. I close the report before the csv, matching the order RetrieveShots uses.

The OpenResultFiles case leaves csv empty, so the check there is harmless. A test should cap the file size so writes fail, then drive each exit: a complete run, an empty unit, a line dropping mid-download, and a short bow-force block. Each should assert which files are reported lost alongside any box from the download itself.